When someone signs out while an attachment is still uploading, the upload can outlive the session. It may leave a file on the server that no note points to, with no valid token left to delete it. Signing out should first let running uploads land in their notes or be taken away, while the session can still clean up.

Right now AccountService::signOutAccount takes the holder's user and goes straight into ending the session. Nothing waits for uploads that the editor started. Such an upload can finish after the token is gone. Its blob then stays on the server, and its note never records it. The same gap hurts the dirty check before sign-out, since a note the upload is about to change does not look dirty yet.

I want a shared step, prepareSignOut, that every sign-out path awaits first. It goes in this service as well as in confirmLeavingUnsyncedNotes and HomeController::signOutFromHome, because any of them can be the entry point. Here I first return early if there is no holder or no user. That keeps the wait from running on an already-empty session. After the await I check the holder and user again, because a sign-out elsewhere could end the session during the wait.

A test should sign out while an upload is held. It should check, at the moment sign-out runs, whether the note already lists the attachment and the store is clean. When the upload cannot finish in time, it should check that the uploaded blob is gone from the server.